The step runner in this test file, which waits for conditions during a run and stops it after 20 s without progress, naming the step it was waiting for, is defined privately here. Other tests that drive a run through the event loop need the same waiting-and-timeout behaviour, but they cannot reuse it. It is also tied to the program state: it stops a run only by setting OnlineStop on that state. The runner should be shareable across tests, and each test should decide what "stop the run" means. The behaviour and messages stay as they are.

Today the Ablauf class lives inside this test file. It keeps a list of named steps, each a condition plus an action. A QTimer firing every 2 ms runs pruefen, which takes every leading step whose condition holds, runs its action and restarts the watch. If steps remain after more than 20000 ms without progress and no error has been recorded yet, it records "timed out waiting for: " plus the step name. It then sets OnlineStop on the Programmzustand it holds by reference. Its warten helper builds a step that starts an elapsed timer on first check and passes once ms have elapsed.

Two things keep it from being reused: it sits in this file, and its constructor takes the whole Programmzustand when all it ever does with it is set one flag. I am moving it into its own header, Ablauf.h, and having the constructor take a callable that it runs on timeout instead of holding the state. Another option is to leave the Programmzustand parameter in place and just move the class. That would force every test that uses it to pull in the program state and would keep the coupling. A plain std::function for the abort is the smaller dependency. Here Umgebung constructs it with a lambda capturing this that sets z.OnlineStop. Because z is declared before ablauf in Umgebung, and the lambda only runs later from the timer, the capture is fine.

The timeout logic should carry over unchanged: the 20 s limit, the check that records only the first error, and calling the abort exactly once. The header needs its own includes for QTimer, QElapsedTimer, QList, QString, std::function and std::shared_ptr, and the test file's now-unused includes can probably be trimmed after a look. Other tests that could use it still need a look.

The existing tests in this file should keep passing unchanged. That pins down step ordering, fertig and fehler. A test worth having checks that a step that never holds makes fehler name that step and runs the abort callback once, not on every later tick.